When a termination signal arrives, the main window writes its recovery copy of unsaved edits synchronously on the window's thread. While the copy is written the window freezes and stops responding. The window should keep answering while the copy is written, and the application should still end only once the edits are kept or the window has closed.

Today closeKeepingUnsavedEdits calls preview->keepUnsavedEdits() and blocks until the copy exists. Only then does it either record the result in m_keptWhileGuarding, when a close is already asking or saving (m_guarding > 0), or close with m_closesWithoutAsking set. The boolean it returns lets the signal handler call QCoreApplication::exit(0). I plan to switch to the preview controller's keepUnsavedEditsSoon, which reports back later. That means the method can no longer return its answer, so it takes a `done` callback instead. The guarding branch and the close logic move into that continuation unchanged. The application's signal handler changes to exit from the callback.

Edge cases come from the delay. A second signal can arrive while the first copy is still being written. That call should return at once and leave the ending to the first, which is why I add m_keepingForSignal. The window can also be destroyed before the callback runs, so the callback holds a QPointer to the window and does nothing if the window is gone. With no preview there is nothing to write, and the continuation runs straight away with kept true. Tests should pin down several things: a repeated signal is ignored while a copy is being written, and the done result is correct for both the guarding path and the plain close path.